The backup command hands the engine's raw integer task error codes straight to the shell as exit statuses. Where the engine reports a failure, a manual stop or a damaged image, the process exit status should follow one defined mapping from task errors, shared across commands. The "(error N)" number in the message should keep showing the engine's own code.

Right now RunBackup's failure paths pass result.code, engine::kTaskManualStop and engine::kTaskImageDamaged directly to Fail as the exit status. The engine is moving from plain ints to a TaskError enum, so those int constants and the implicit conversion go away. The exit status and the engine's number are two different things that just happen to coincide today. I route the exit status through TaskExitStatus, which converts a TaskError into a process status. The message text converts result.code with engine::TaskErrorCode, so the "(error N)" string keeps showing the engine's code. This is the same split ReportTaskOutcome and the destination and inspect commands make.

I don't cast the enum back to int at each call site. That would work, but it would tie exit statuses to the engine's internal numbering again. The verify-stopped and verify-failed messages hard-code "error 25" and a later number. Those need checking against TaskErrorCode of the matching enum values. A test should check that a failed backup exits with TaskExitStatus of its code, that the message still reports the engine code, and that stopped verification maps the same way inspect's does.